When a document's table grid has a column written with no width, saving the document unedited writes that column back with a width of 0. This breaks round-trip fidelity for files like tbl-col-props.docx, which the corpus test lists as not yet faithful. A column with no width should save back with no width.

The parser reads each gridCol with attribute_number(...).value_or(0), so a missing w:w and an explicit w:w="0" both become 0 in columnWidths. The writer then emits every column with a w:w value. That loses the difference between a bare column and a zero-width one. I don't want to make columnWidths optional per entry, because other code reads it as plain doubles. Instead I'll keep a separate list of the positions, by index, whose w:w attribute is absent. I store it only when any_width holds, because otherwise columnWidths isn't stored at all.

On the writer side, a column goes out bare only when its computed grid value is still 0, columnWidths exists, its size matches the grid, and the index is in the list. If the table was edited and the grid changed, the real width wins. The JSON codec also needs the new field, as an extension. A test should check that a bare column survives a save while w:w="0" stays explicit. Then the tbl-col-props entry can leave NOT_YET_FAITHFUL.